The GaAs diode contact-injection test checks only how many electrons each contact injects over a long run. It does not check the energies those electrons carry. A contact could inject the right flux with the wrong energy distribution and the test would still pass. The test should also check that the mean energy of the injected electrons matches the thermal one-sided flux of the contacts' n+ doping.

Today the ContactInjection test runs the diode with no applied field. It counts the electrons accepted at the two contacts through blank.nd4 and blank.nd1, and compares each count per second with a Fermi-Dirac flux computed independently, within 5%. Nothing checks energia on the particles themselves, so the energy sampling at injection is untested. For example, energies drawn from a grid and accepted whole, giving a fraction of an eV, would go unnoticed. With a constant transverse density of states, the flux at total energy E goes as E f(E), so the expected mean is kT·F_2(η)/F_1(η). That is 2kT in the nondegenerate limit and about 0.066 eV here. I will loop over the particle bank up to nmax_particules, summing energia over slots whose estat is non-negative. I will assert that the live count equals nd4 + nd1, so every live particle is an injected one, and compare the mean to kt/kQ·F_2/F_1 within 5%.

Computing F_2 needs a helper. Rather than write a second near-copy of fermiDiracOne, I will generalise it into a j-th moment integral using the same midpoint rule and cutoff. fermiDiracOne then becomes a thin wrapper, so existing callers don't change. The new moment needs its own closed-form check: at η = 0 it equals Γ(3)(1 − 2⁻²)ζ(3), pinned to 1e-7 alongside the existing F_1 checks.